The test harness decodes PCRs with its own hand-written copy of the engine's logic. Its PCR-presence check also differs from the analyzer's: it accepts any non-zero adaptation field length. Tests should judge PCRs exactly as the engine does, so both must share one definition.

Right now CapturedTs::hasPcr accepts a packet when the adaptation flag is set, bytes[4] is non-zero and the PCR flag is set. TsAnalyzer::pcrOf is stricter. It rejects lengths below 7 or above 183. An adaptation field of 1 to 6 bytes cannot hold the six PCR bytes, yet the harness would still call it a PCR and read bytes[6..11]. pcrTicks also rebuilds the 33-bit base, the 9-bit extension and the 50/27 scaling by hand. The comment says the conversion must follow the engine's, but nothing keeps the two copies in step.

Fixing the bounds locally would leave two copies that can drift apart again. Instead I am moving presence, extraction, discontinuity and tick conversion into the shared tspcr header. The harness and the analyzer then call functions from the same tspcr header, and the helper only passes bytes.data(). I should confirm that tspcr::hasPcr enforces the same bounds pcrOf uses. A test should feed a packet with a short adaptation field and one with a valid PCR. The harness and the analyzer should agree on both, with matching tick values.